The stability report is only tested against a wing built by hand in the test, with a tail record passed in directly. Nothing checks the path a user actually takes: type the tail figures in the stability window (with a comma decimal, as people type it), take its CG as the wing's centring, save the wing, and report from that file. I want the form's stability test to show that a report of the saved file gives the worked example's figures at that centring, and nothing for a wing file without a tail. The separate hand-built test should then go.

Today there are two tests that cover nearly the same ground. The form test, StabilityTextsLiveWithTheWingAndItsCentringIsCalculated, drives the stability window. It types the worked example, uses "37.97" as the centring, checks that the Centring result reads " 84.28 mm  ", and saves the wing to tail.txt. It stops there and never looks at what a report would make of that file. The standalone StabilityReport test calls computeWing on a two-panel wing with 30 as its second figure. It passes a TailTexts with "0,9" straight to stabilityReportPairs, and checks three cases: the worked example's six pairs, nullopt giving nothing, and a tail arm pasted as "620 mm" giving nothing. Its static_margin_percent of 17.970 follows from that hand-set wing, probably a 30% centring, not from anything the form produced.

What matters to a user is the joined-up path. The tail texts go into the file and come back out. The wing's results carry the centring the window set. The report reads both. So I fold the report check into the form test. After saveWingAs, I read the bytes back with files::readWingFileLines, take its tail, and pass that with *form.results() to stabilityReportPairs with "." as before. Because the centring now comes from the window's 37.97%, the expected pairs keep tail_volume 0.5284, neutral point 47.970% and 104.531 mm, and CG for margin 37.970% and 84.284 mm. The static margin becomes 10, the gap between neutral point and centring. Matching it shows the report really uses the form's centring and not some fixed value.

The typed texts in the form test change from "0.9" to "0,9". That carries over the comma case the old test covered. It also checks that a comma typed in the window survives the trip through the file and still parses when reported. The figures do not move, because 0,9 and 0.9 are the same value. I also need to check that the earlier centring assertion still holds with the comma. Nothing in the centring figure should depend on that text.

The nullopt case becomes a report of kTwoPanelFile, which has no tail record, and it must come out empty. That is the real-world way a tail goes missing. The pasted "620 mm" case has no natural place in the form test. I am dropping it, so I still need to look at whether the non-number rule for tail texts is pinned somewhere else, probably in the report or parsing tests. Dropping it without that check would lose coverage silently.

I keep the same comparison style as the old test: the sizes must match first, then each key must match exactly, and each value within 5e-4 with the key streamed on failure, so a mismatch names its figure. Once the standalone test is gone, nothing in this file uses std::optional or std::nullopt, so the <optional> include goes too. The comment over the form test gains a sentence saying a report of the file adds the worked example's figures at that centring.

Alongside this, the wing file test now checks a truncated tail record more plainly. What was read stays, including the tail arm "620", and the error follows. The language file test collects menu access keys into a string and compares that with its set size. Those are small tidy-ups of the same kind and do not affect this test.